The fit option defaults are written out in several places. They appear in the option structs, in the solver settings, in the Circuit.fit docstring and in the engine's fit docstring and keyword names. Nothing keeps these copies in step. If someone changes one default, the documented signature and the real behaviour can quietly disagree. I want every default and keyword name to come from one source, so the docstrings always state the defaults the code uses. Python users and tooling also need a way to ask the engine for the full list of fit options: name, default, owning method and validation rule, in the order Circuit.fit takes them. The engine should expose this as `fit_options()`.

The engine's `fit` entry point has a docstring, `kEngineFitDoc`, that is a fixed literal. It spells out `weight="modulus"`, `max_iterations=200`, `ftol=1e-8` and `xtol=1e-8`. The keyword array `kNames` repeats those three option names as string literals. The weight fallback inside `engine_fit_function` hard-codes `"modulus"` as well. Each of these copies the same facts that `LevenbergMarquardtOptions`, `LmSettings` and `FitOptions` carry separately. The Circuit.fit binding does the same thing with its own longer docstring. When a default moves, the change has to be found in every one of these places, and missing one gives users documentation that is wrong.

The other files are moving to a single option table with records that have a name, a default text, an owner and a rule. The option structs then read their defaults from it through `option_default`. This file should follow the same pattern. The engine docstring needs building rather than writing out. I'll keep a function `engine_fit_doc()` that fills a static `std::string` the first time it runs and returns its `c_str()`. The string lives as long as the process, so the pointer stays valid once the module holds it. The module init then writes that pointer into `kMethods[0].ml_doc` before it calls `PyModule_Create`. A constexpr literal can't be used here, because the text is assembled by concatenation. The signature keeps the engine's own parameters as they are (`search=True, seed=0`), since `search` is not a table option and the engine keeps its own `seed` default. Only weight, max_iterations, ftol and xtol are looked up through `fit_option(name).default_text`. I'm not iterating over the whole table here, because the engine fit accepts only those four options and seed, unlike Circuit.fit.

For `kNames` I use `fit_option("...").name.data()` for the three option keywords. Looking entries up by name, instead of relying on their position in the table, keeps this array correct even if the table is reordered. It does rely on `fit_option` being usable in a constant expression, and on the stored names being null-terminated, so I need to confirm both in the table header. If a lookup misses, it should fail at compile time, or at worst at load time.

The weight fallback becomes `FitOptions{}.modulus ? "modulus" : "unit"`, so the default flows from the options record. I should check that `FitOptions` really has a `modulus` member with that meaning, and that "unit" is the name `parse_weighting` accepts for the non-modulus case.

The new `engine_fit_options` function walks `kFitOptionTable` and builds a list of dicts with the keys name, default, owner and rule. `owner` is None when the option has no owning method, which is the case for shared options such as weight or seed; otherwise it is `name_of(*spec.owner)`. Every Python API call is checked, failures raise `ErrorAlreadySet`, and the whole function runs under `guarded`. It is registered as METH_NOARGS with its own docstring.

Tests should check several things. `_engine.fit.__doc__` should start with a signature whose defaults match `fit_options()`. `inspect.signature` on it should parse. `fit_options()` should list the options in Circuit.fit's order, with `default` strings matching what a call with no arguments actually does. A call without `weight` should behave like `weight="modulus"`. The keyword names max_iterations, ftol and xtol should still be accepted.